The web server only knows about one device. It shows the bus's last cycle, whichever device that came from, and before the first cycle it shows the first device from the settings. On a line with several inverters the page mixes them up and cannot show each device or the plant as a whole. The server should serve every device on the line in line order, each with its own report, counters and yield of today. It should also give plant totals: power, energy, today's yield and how many devices are up.

Right now WebService::snapshot() builds a single StationSnapshot from stationBus().lastCycle(). When no cycle has come in yet, it falls back to the first configured device, or to PARAM_DEVICE_ID. The counters, the TodayYield and the cached stored-yield row are each a single value, so every cycle from every device feeds the same ones. The root cause is that the whole web state is per-process where it needs to be per-device. I plan to keep StationSnapshot as the view of one device and give it its own enabled flag and PollCounters, because the counters no longer come from one counters() accessor. Above it I add a PlantSnapshot that holds the devices in line order, the shared now and version, and the totals. It also offers device(id) lookup and a defaultDevice(), so requests that name no device still work: "001" if it exists, otherwise the first device, otherwise nothing when the list is empty.

I compute the totals in addTotals from the snapshots as they are served, not from raw bus state. That way a disabled or non-polling device, whose live values were already stripped, cannot add power. Power and devicesUp come from roundOf. Energy comes from PlantEnergy::totalKwh. Today's yield is summed, but it stays empty unless at least one device has one. On the service side, the counters, yields and stored-yield cache need to be keyed by deviceId. A test should pin down the default-device choice, yield staying empty when no device has one, and a disabled device adding no power.